The file-name helpers only take std::string. Callers that keep names in their own zero-terminated char buffers have to copy into a string and back. These callers want to derive, complete and cut names directly in their buffers, including cutting a name in place, with the same results the string forms give.

Today PickFileName takes a std::string_view and writes a std::string. CheckFileName appends to a std::string when the last path component, with '/' and '\' both separating, has no '.'. Code that works on char arrays cannot use either one directly. I plan to add char-buffer overloads next to the existing ones. They behave the same, and the caller provides the room. For PickFileName the destination may be the source itself, so I copy with memmove rather than strcpy. When no '.' exists, find returns npos, and clamping that to the length keeps the whole name. For CheckFileName I move the backward scan into a shared HasExtension helper, so the two overloads cannot drift apart. The header comments need to say how much room each buffer requires.

The test should run the same names through 80-byte buffers. It should compare those results with the string results. It should cover a stale destination and an in-place cut.